When a bank statement's first two transaction rows are both credits, the detector learns only the credit column as the rows' amount column. A pending row or opening balance just above them that holds its amount in the debit column is then not recognised as a row. It is treated as a line before the rows, so the body starts too late and that row is dropped or misread. The detector should take into account which columns the rows hold amounts in, using a few more rows than the first two. Then rows above the first pair that carry an amount in any such column are kept in the body.

Right now RowsByShape stops looking the moment it sees two neighbouring lines that are dated alike, share a width and have an amount between them. At that point it sets found_ and settles everything on the spot. It joins the amount columns of just those two lines. Then it walks back through the kept lines_ while RowLike accepts them, which needs the same field count, not being a header, and an amount in one of those columns. Everything further up is folded into widest_, filled_ and amountColumns_, narrowBefore_ gets computed, and lines_ is released. Once found_ is set, Wanted() returns false and no more lines get read.

The trouble is that the amounts mask comes from only two lines. If both are credits, the mask holds only the credit column. A pending row or opening balance directly above them, with its figure in the debit column, then fails RowLike and is treated as part of the preamble. The body therefore starts one row late. It also skews narrowBefore_, because the folded line raises widest_ to the rows' width, while its debit column still misses the mask.

My fix is to split "found" from "settled". After the pair turns up I store the pair's amount mask and their larger used count. I then keep reading lines until I have read kRowsRead of them, 16. Each line that has the rows' field count and a date adds its amountColumns to the mask. Once that count is reached I call Settle(), which runs the same backward walk, fold and narrowBefore_ calculation as today, only with the wider mask. Wanted() stays true until it is settled, and Add ignores lines once both flags are set. I thought about widening RowLike to take any numeric column. That would let account-number or bank-code lines pass as rows, which is exactly the confusion the comment warns about. Learning from the real rows lower down keeps the test tied to the columns that actually hold amounts.

Edge cases. The file may end, or the caller may stop early, before 16 rows have been read. DetectBodyKeeping therefore has to call Settle() itself before it reads Header(), Rows() and NarrowBefore(). Settle() does nothing if nothing was found or it has already run, so calling it more than once is harmless. A header taken below the rows still goes through Restart(), which resets every field including the new ones, so a fresh search starts clean. The lines counted after the pair include undated or oddly wide ones. Those count toward the limit but add nothing to the mask. That caps how long the search runs without letting stray lines widen the mask.

I also need to check the other callers of Wanted(), Header() and FirstRow(), if any exist. They may read state in between lines and expect it to be final as soon as found_ is set. firstRow_ is now only valid after Settle(), so anything reading it earlier would see 0. header_ and rows_ are still set the moment the pair is found, so they keep behaving as they do now.

For a test I want a statement where a debit pending row sits directly above two credit rows, with a debit further down within the first 16 rows. The body should start at the pending row. A second case has fewer than 16 rows in total and checks that the explicit Settle() still lands on the right start. A third is a regression check that an account-number line above the rows is still kept out of the body.